The TForm_BM7 constructor is one long block. It builds the navigation column, header, host panel, menus and redraw timer inline, with local lambdas as helpers. That makes it hard to read and hard to change safely. I want it split into named, ordered creation steps with the same behaviour and layout.

Right now the constructor sets the client size, centres the form, and then does all the building itself. It defines lambdas for plain images, header images and breadcrumb navigation labels, and uses them across one long sequence. The navigation column, the header images and the rest all live in that one body, so finding where a control is made means scrolling through everything. Because the helpers are lambdas, only code inside the constructor can use them.

I'll turn the lambdas into private member functions: MakeImage, MakeHeaderImage and MakeNaviLabel. Each keeps exactly the same property settings. I'll also split the body into private steps, declared in the header in the order they run. The constructor then calls the steps, attaches OnShow, calls Nav_SelectMainEntry(0) and LayoutHeader. Order matters. MakeNaviLabel parents its labels to Panel_BreadNavi, so the navigation column has to be created before any label is. To check the result, compare the control names, bounds and parents, and the navigation entry selected at startup, before and after the split.